Data files can now be run through an import check that explains, in the error message and after a successful open, what the reader made of the file. The fuzz target for the data file reader does not exercise this check at all. It should read every fuzz input through the check too, both whole and streamed in the same uneven chunks as the reader. The two reports must agree, stay bounded whatever the input, and count exactly what the reader took. A report that drifted from the reader, or grew without limit on hostile input, would mislead users or bloat the message boxes.

Today the fuzz target reads each input three ways. LoadDataBytes reads it all at once. StreamRead feeds it in chunk sizes drawn from a small generator seeded by the first byte. A plain reference reader also reads it. The target requires the three results to match and the set to stay within capacity with finite values. StreamRead stops feeding as soon as FeedDataBytes returns false. Nothing in the target touches the import check that the form now builds when a file is opened or pasted.

The check is fed differently from the reader. The new LoadDataFile overload passes every chunk to its seen callback, including the bytes after the reader has stopped, and keeps reading while the callback returns true. To test the check under the conditions the app gives it, StreamRead has to do the same. I will keep two flags, one for reading and one for checking. The loop runs while bytes remain and either flag is set. Each chunk goes to whichever side still wants it. I considered streaming the check in a separate loop of its own. Interleaving both in one loop is closer to what the loader does, and it lets one seeded chunk sequence, empty chunks included, drive both. The ImportCheck is allocated with make_unique, since it probably carries sizeable buffers, and StreamRead takes it by reference so the report can be finished after Run returns.

Overflow is the awkward case. When the streamed read overflows, Run presumably catches the fault, and the fault also ends the feeding of the check. So the streamed report is only compared with CheckImportBytes on the whole file when the streamed read did not overflow. The comparison covers the counts, the failure flag, the failed line and token, and every sign's kind, line, token, count and explanation. For the same reason the tie to the reader is skipped on overflow. Otherwise the check's ReadFailed must equal the reader's.

The bounds checks come straight from the constants the check exposes. The prefix must fit within kImportPrefixBytes. There can be no more signs than kImportSignKinds, one per kind. The failed token may be at most kImportShownBytes plus 3, and a sign token at most twice kImportShownBytes plus 8. Explanations are capped at 1024 bytes. Every sign line must lie between 1 and the file size plus one. NumbersRead stays between 0 and 200, and NumbersLeftOut may be nonzero only once 200 are read. Finally, the listing built from the whole report must not exceed kListedLines plus 16 lines.

The strongest property links the check's NumbersRead to the reader's LastIndex. Numbers come in pairs, and an odd trailing one is not taken. The expected last index from k numbers is therefore zero for none, and otherwise (k − 1)/2 minus one more when k is odd. If that mapping does not hold for some input, the check is miscounting the reader's grammar. That is exactly the drift the task wants caught, and it is probably the assertion most likely to fire first.

The header comment needs to describe the extra reads, and the target needs the memory, vector and two import headers. The existing whole, streamed and reference agreement stays as it is. The check is compared after it, so a reader disagreement still reports first.